When converting UTF-8 text, lines wrap only at spaces. If no space fits, the line is cut at the last character that fits. Chinese, Japanese and Thai text, and text that breaks after hyphens or before opening punctuation, therefore wraps in the wrong places. UTF-8 text should wrap where the Unicode line-breaking rules allow. The breaker must also keep working when fallback fonts draw the characters the main font lacks, because the library measures with one font only. No line may ever be longer than the library can measure and show in one call.

Today TakeLine scans the head of the text and keeps a running sum of glyph widths. When the sum overflows, MeasureCandidate asks the library's word-wrap measure, through LibraryMeasure, how much fits. The line then ends after the last space, or is cut at the last character that fits. The only break opportunity this knows is the space. LibraryMeasure also carries an odd special case. If a head as long as HPDF_LIMIT_MAX_STRING_LEN has zero width by WidthSum, only that head is measured, so runs of control characters become lines of their own. Ordinary long lines are left for TextLayout to split with ShowInPieces.

For the Unicode rules I add a separate branch. When UseUnicodeBreaks is on and the scan stopped on overflow, TakeLine asks UnicodeBreak and skips the library measure. Running the rules over the whole rest of the text for every line would make the work per line grow with the text, which goes against the file's promise that work is bounded by the line. So I give the rules a window. It ends at the line end or at kBreakContext (32) bytes past the overflow, whichever comes first, because a break decision depends on the characters that follow. It starts 32 bytes before the last space, or at 0 when there is none, and is then backed up to a UTF-8 lead byte so the rules never see half a character. The limit passed in is fitEnd minus the window start. If the window yields no break past its start, the rare case, I ask again over the whole head up to the window end. If that still finds nothing, I cut at fitEnd, and never at less than one character, so every call still consumes text. The option only takes effect for UTF-8 charsets, since the rules are defined on code points.

Fallback fonts break the library measure. The library knows one font per page, so its count would be wrong for any character drawn by a fallback. When the widths have fallbacks, MeasureCandidate returns 0, which the old logic already reads as "the library found no break". The width sums then decide alone. GlyphWidths takes the fallback list, and TextLayout passes its fallbacks through. LineBreaker also exposes Widths so that drawing uses the same widths.

Rather than splitting over-long lines at draw time, I cap every taken line at kMostLibraryBytes, which is HPDF_LIMIT_MAX_STRING_LEN minus one, rounded down to whole characters. Anything longer simply continues on the next line. That covers the width-less runs too, so WidthSum and the special case in LibraryMeasure go away. LibraryMeasure now always measures a head of at most that many bytes. I believe the minus one leaves room for the terminating zero, but that needs a check against the library. ShowInPieces and kMostBytesPerShow in TextLayout can then go, and DrawLine can assume a line fits one call.

Edge cases to consider. There may be no space at all, so the window starts at 0. A line end may fall inside the break context, so the window stops there. Multi-byte characters may straddle the window start. A break may come only before the last word, so the retry over the whole head has to find it. And no break may be allowed at all, which must fall back to the hard cut.

Tests should pin down the following:
- CJK text wraps between ideographs rather than being cut mid-run only by width.
- A line without any allowed break is cut at the last fitting character and never at fewer than one.
- A break earlier than the last word is found.
- A very long run of width-less characters and a very long ordinary line both split at the library's byte limit on a character boundary.
- With fallback fonts the lines still fit the width.
- Non-UTF-8 charsets keep their space-based wrapping.